Opening a video trusts the frame size in the stream too far. The converter allocates its RGB buffers as soon as the sequence header is read, before any size check runs. The only later check is against the largest texture side. The texture pool can also reach its maximum frame count at any frame size, so memory use can grow very large. A file that ends before its first picture fails with no message at all. Oversized videos should be refused up front, the pool's memory should stay bounded, and every failed open should print one line naming the file.

Today `Open` calls `mpeg2_convert` as soon as it reaches `STATE_SEQUENCE`. It compares width and height with `mSink->MaxTextureSide()` only later, at the first slice or end. By that point the decoder and converter have already sized their buffers to whatever the header claims. `ClampPool` looks only at the count, between 1 and `MaxPoolFrames`, so a pool of large frames can hold a great deal of memory. I plan to put the size rule in one place, `FrameSizeAllowed`. It keeps the texture-side bound and adds a pixel-area cap, `MaxFrameArea`, computed in `long long` so the product cannot overflow. I call it both at the sequence header, before the converter runs, and again before the textures are made. A shared `PrintRefusedSize` keeps the message the same in both places, and it can say whether the texture or the area limit was the cause.

For the pool, `ClampPool` also needs the frame size. It should cap the count at `MaxPoolBytes` divided by the frame's RGB bytes, but never go below one frame, because the display needs one whatever its size. That means the header comment on `Open` has to change. I also add the missing "no picture before its end" message. Tests should check three things: a stream whose area is over the cap but whose sides fit a texture is refused before conversion. A 2048 x 2048 stream asking for 60 frames gets a pool of 5. Any zero or negative dimension is still refused.